When the system offers no per-user runtime folder, the single-instance channel still creates its local socket, and it lands relative to whatever the current working directory is, where other accounts on the machine may reach it. The channel should only ever live in the user's private runtime folder. Without one, it should simply not listen or connect, rather than fall back to some other shared place.

Today channelPath() passes the result of QStandardPaths::writableLocation(RuntimeLocation) straight into QDir and appends "orvbox-<hash>-<robotIndex>". When that location comes back empty, QDir("") resolves to the current directory. So listen() first removes whatever sits at that relative path and then listens there, and askToShow() connects to it. That place is not guaranteed to be private. The name is predictable from the hashed data folder and robot index, so another user's process could also sit on it. I'd rather not build a path at all in that case than pick another fallback like the temp folder, since any fallback outside the runtime folder has the same problem.

So channelPath() returns an empty string when the runtime location is empty, and its comment says why. listen() returns false before calling removeServer(), so nothing gets deleted in a stray directory. askToShow() fetches the path once, returns false if it is empty, and connects to that value. The callers of listen() and askToShow() still need a check that a false result only costs the "bring the running window forward" feature and does not block startup. A test should stub an empty runtime location and confirm that both methods return false and that no socket file appears in the working directory. It should also confirm that the normal path is unchanged when a runtime folder exists.